Moving the focus between frontend controls makes no sound. Whether it is done with Tab, Shift+Tab, the arrow keys or the gamepad, the player hears nothing, even though the sound set defines a "Menu Move" sound for this. A move that really takes the focus to another control should play that sound. A move that finds no neighbour and leaves the focus where it is should stay silent. That way the sound tells the player whether the input did anything.

The frontend already resolves focus moves through each control's neighbour IDs (sDownID, sUpID and the like), and the existing ControlsTest cases confirm that Tab, arrows and gamepad move the active control. Nothing in that path asks the music manager for a sound, so navigation is silent. The sound definitions come from Sound/AllSounds.xml through GetMusicManager(), which can look up a sample by name, so "Menu Move" is the natural hook. I want to play it at the single point where the active control actually changes. Putting it in the key handlers would mean duplicating the call across every input route, and it would also fire when the move fails.

The key edge case is a move with no target. With D having only an sUpID, pressing down again leaves D active, and that must produce no sound. Activating a control programmatically through ActivateControl should probably stay quiet too, because it is not a player move. I still need to check whether the focus-change code path is shared with ActivateControl. If it is, I must guard the sound so only input-driven moves trigger it. I also need a quick look at whether the frontend can reach the music manager and its named-sound lookup from there.

The test sets up a fixture WAV as move.wav, registers it as "Menu Move", sets volume to 100 with mute off, and runs audio in manual output so Audio::Mix can pull a single frame. The helper mixes one frame, stops the sample so it doesn't leak into the next check, and reports whether the frame is non-zero. The sequence pins down four things. Initial activation is silent. A down move to D is heard. A blocked down is silent and keeps D active. An up move back to Start is heard again.